When the Linux installer is started by double-clicking it in a file manager and elevation through pkexec is refused or fails, the explanation goes only to stderr, which nobody sees, so the installer seems to do nothing. The reason should also appear on screen.

Today main calls platform::RelaunchElevatedIfNeeded with std::cerr as its stream. When that call returns a code, main returns it straight away, and any explanation the helper wrote has gone to stderr only. Launched from a terminal, that is fine. Launched from a file manager, there is no terminal, so the message is lost and the user sees the installer vanish. The cause is that the refusal text only ever reaches stderr.

My plan is to capture the helper's output in an ostringstream. I still copy it to std::cerr and flush, so terminal users see what they saw before. Then I trim it with platform::Trim and, if anything is left, pass it to ShowNoticeOnDisplay with the installer's title. A successful relaunch that writes nothing should show no dialog, which is why the empty check matters. ShowNoticeOnDisplay returns quietly when OpenWindowHost fails, so a headless run still just exits with the code. A test should check three things: the code is returned unchanged, stderr still gets the text, and an empty or whitespace-only message opens no notice.